Undeleting a DBF record while overriding some of its column values does not convert those values the same way the regular table path does when it posts new rows. A bool, float or byte-array value supplied to the undelete falls through to text, while the table path stores it as an integer, a real or a blob. Both paths should read and write DBF values identically, so the same QVariant always ends up as the same stored field regardless of which feature wrote it.

Two files each carry a private pair of helpers for converting between dbf::DbfValue and QVariant. The reading side, ToVariant, is effectively the same in both: integer, real, text and blob kinds map to qlonglong, double, UTF-8 QString and QByteArray, and anything else maps to a null QVariant. The writing side, FromVariant, has drifted. In the deleted-records code, only Int, LongLong, UInt and ULongLong become integers and Double becomes real. Everything else goes through toString().toUtf8() as text, including Bool, Float and QByteArray. The TDbTable copy also maps Bool to integer, Float to real and QByteArray to a blob. So RecordUndelete can write a field differently from TDbTable::Post for the same input.

Patching the missing cases into the deleted-records copy would fix today's gap, but two hand-kept copies would drift again. I'd rather move one converter pair into a shared header that both files include. RecordUndelete, ListDeletedRecords, TDbTable::Open and TDbTable::Post would then call it, and each file's anonymous-namespace copies would go away. The shared version should probably follow the more complete TDbTable behaviour. I still need to check whether other files have their own copies of these helpers and switch them over too.

The edge cases to pin down are a null QVariant, which must stay DbfValue::null(). Post already skips null pending values, but RecordUndelete passes every value in its map straight through. Other cases are a bool, which becomes an integer, a float, which becomes a real, and a QByteArray, which becomes a blob rather than text. Unknown types should still fall back to text. A test should undelete a record with overrides of each of these types and read the record back. It should check that the stored kinds match what TDbTable writes for the same values, and that reading a deleted record returns the same variants as opening the table.